When a frame is composed into a reused buffer from the frame pool, the caller has no way of telling which buffer it got back. So it cannot know what that buffer still holds from the last time, and it has to redraw every pixel of every frame. The image view also has to hand the whole picture to the window server, even when only a small part changed.

The pool should tell callers which buffer a frame lives in. A buffer allocated fresh must get an identity that was never handed out before. With that, callers can redraw only what differs, and the display can update only the changed region.

Today the pool keeps its spare buffers as bare byte arrays, each `bytes` long. `frame()` takes the last spare if one exists and otherwise allocates, bumping `made`. The lease only records the pool, the pointer and the size. When the image is released, `giveBack` puts the memory back as long as the size still matches and there is room under `keep`. Nothing travels with a buffer through this round trip, so a caller that gets pixels "left by an earlier frame" cannot tell which earlier frame that was.

I want each buffer to carry a number. When a buffer is allocated, its number comes from the incremented `made` count. Since `made` only grows, a new buffer never reuses a number. The number then has to survive the whole cycle: it goes into the lease, `giveBack` stores it alongside the data in the spare list, and `frame()` reads it back when it reuses that spare. The spare list therefore becomes a small struct of data plus number, not a vector of unique_ptrs.

`frame()` gains an optional out pointer so that existing callers stay source-compatible. I write the number through it only after the buffer is actually obtained, so the early returns for an empty size, a non-32-bit format or a failed allocation leave it untouched. An alternative would be to compare data pointers, but the allocator can hand back a freed address for a new buffer, so a pointer is not a trustworthy identity. A counter is.

A few edge cases need care. When the requested byte count changes, the old spares are dropped, and any new allocation gets a fresh number, so stale contents are never mistaken for known ones. Buffers returned at an outdated size are freed and their numbers simply retire. The other side of this work probably belongs in a frame composer that replaces the pooled `composeFrame` path and tracks what each numbered buffer holds. `ImageView` then takes the previous cache key and the changed region. Tests should pin down three things: a reused buffer reports the same number it was first given, a newly made buffer gets a number different from all earlier ones including after a size change, and a null pointer for `buffer` is accepted.